When root runs the daily opening of a branch, it follows whatever job.qsd is, even when a shop user has replaced it with a link. That link can point at a root-only database of a single table, or at another branch's root-only schedule. The opening then works on a file the link's maker could not touch, and may write to it. Instead, the opening should refuse such a link, leave the target file byte for byte as it was, and name the link in its box. A link whose maker owns the target should still open as before.

The rule for trusting links lives in the database copy code. There, TrustedLinkOwner follows a link if it was made by the copying account, by root, or by the owner of the folder that holds it. LiveTarget and WithRealFolder use that rule to resolve where a live schedule's name leads. For the warehouse session's daily opening, I am not sure the same check is applied at all. It probably opens the configured path as it stands, so a link at job.qsd is followed wherever it goes. Running as root, that reaches files the link's maker has no rights to.

The folder-owner clause also falls short on its own. A folder's owner can re-point any link inside it. So "the folder's owner made it" says nothing about whether that account may use the file the link leads to. The rule that fits is the one the restore test now states: a link is followed if the acting account or root made it, or if the account that made it owns what it leads to. Under that rule, a third account's link in its own folder to its own file is followed. The same link pointed at root's file is refused.

I don't want to patch the warehouse opening with its own version of the check. Instead, I'm moving link resolution out of the copy code into a shared platform unit, included as platform/TrustedLinks.h. Copy, restore, compaction and the session's opening can then all resolve names the same way and report refusals in the same words. The restore failure log moves to the "tarnwick.links" category and says "was made by". The copy code drops its local TrustedLinkOwner, LiveTarget and WithRealFolder. The box text comes from one helper, UntrustedLinkText, so the session and its test compare against the same string.

Compaction needs separate care. The name can be swapped between the copy and the write-back, either by a link to a root-owned schedule or by renaming that schedule over the name. The write-back should therefore take the file the copy was read from by its descriptor's device and inode. That test sits beside the other compaction tests. For the session test I only need what the opening does.

The test has to run as root to hand links to other accounts, so it skips otherwise. It uses nobody and daemon from getpwnam. There are three cases. In the first, nobody's link points to a root-owned 0600 single-table database in a private folder. In the second, nobody's link points to another branch's root-owned 0600 schedule. Both must end with OpenWarehouseDatabase returning ConnectFailed, after OpenBranchList has still succeeded. Exactly one box must appear, with the link named, and the schedule must not be connected. No WM_LOADSCHEDULE may reach the target, the secret file must keep every byte, and no "-journal" file may appear next to it. The journal check catches an open that read nothing but still started a write.

In the third case, daemon's link points to a schedule daemon owns. It has to open with no box. I then insert a JobHeader row, close the job database, and count that row in the real file through OpenSqlite. Last, I check that job.qsd is still a symlink, so the open worked through the link instead of replacing it. I use lchown on the link itself because plain chown would change the target's owner. Each case gets a fresh WarehouseFixture and a SCOPED_TRACE so failures say which case failed.